Uploading a file to the gallery server means calling send_file with six plain strings in a row (album, caption, summary, description, file name, tags) before the data. Calls are hard to read and easy to get wrong, because a swapped caption and summary still compiles. I want the file's descriptive fields passed as one named-field value that callers build, which the tests and the benchmark tool then use. I also want each command's completion to reach exactly its own handler once. Upload progress should be reported only while an upload is running, without each command wiring and unwiring signals itself.

Right now every command in RemoteGallery wires itself to the engine on the fly. login connects HttpEngine::request_finished to slot_login_finish, get_albums connects it to slot_get_albums_finish, and send_file connects it to slot_send_file_finish and also forwards data_send_progress straight into our own signal. Each finish slot then has to disconnect exactly what its command connected before doing anything else. It works, but the pairing is spread over six places. Any new command, or any early return added to a slot, could leave a connection behind, and then one command's completion would run another command's handler.

I'd rather connect once, in the constructor, and remember which handler the running command wants. A pointer to a member function, FinishHandler, held in m_finish, fits, because all three slots share the signature void(bool). start_command stores the handler and sends the request, so login, get_albums and send_file shrink to a single call each, and the disconnect lines in the slots go away. I prefer this to keeping the per-command connections with Qt::SingleShotConnection, because the progress forwarding would still need its own manual teardown. It also keeps "which command is in flight" as one piece of state.

The request_finished lambda takes the handler out with std::exchange before calling it. The order matters. The finish slots clear m_busy and then, probably, emit the public finished signal. A listener may start the next command from inside that emission, and start_command then sets a fresh m_finish. If I cleared the pointer after the call, I would wipe out the new command's handler. Taking it out first also means a stray request_finished with no command pending does nothing. The progress lambda forwards data_send_progress only while m_finish equals &RemoteGallery::slot_send_file_finish. So progress shows up during an upload and nowhere else, which matches today's behaviour, where the forwarding connection exists only between send_file and its finish.

The second half is the send_file signature. I'll group the text fields into a SendFileInfo struct in its own header, gallery/sendfileinfo.h. The public header only needs a forward declaration next to the other ones. The callers build it by aggregate initialization in the order file_name, caption, summary, description, tags, so the struct has to declare its members in that order with no constructor. The field mapping in send_file stays as it is: userfile_name and force_filename both take the file name, and that name is also the upload's file name. Only the source of the values changes. The header comment on send_file should say that data is uploaded as info.file_name with the text fields of info.

Every call site has to change: the remote gallery tests, the HTTP engine trace test, and the benchmark tool. In the tests I'll keep the values exactly as they were, only reordered into the struct, so the existing checks still test the same thing. That includes the non-ASCII file name and the "Sum & more = 100%" summary in addItemStoresWhatWasSent, which confirm that the struct's fields end up in the right form fields.

For tests, the existing ones already pin down most of it. oneCommandAtATime checks that a second command is refused while one is busy. The send helper checks that exactly one send_file_finished arrives. Running login, get_albums and send_file in sequence on one gallery shows that each completion reaches only its own handler. It would also be worth checking that no data_send_progress is emitted during login or album fetch, and that starting a new command from a finished-signal handler still completes.